The doctor's journal-calls check currently reads the whole journal into memory before it counts calls and lists the unresolved ones. On a busy till, the journal can be far larger than memory should hold, so the check gets slow or fails exactly where it matters most. The check should hold only the calls still open, as reading the journal elsewhere does, and it should report the same counts and messages as today.

Right now check_journal_calls calls read_view, which judges every call and pushes each one into view.entries. Settled calls lose their bulky hex copies, but they are still kept. The check then loops over those entries to count the unresolved ones, names the first three by reference and outcome, and reports view.entries.size() when none are unresolved. All it actually needs is a running count plus those three names, so keeping every entry is wasted memory. The journal reader now has stream_view, which hands each judged entry to a callback and leaves only the notices and newest format in the view. I'll use it directly instead of read_view, since read_view now collects everything that stream_view produces, stripping only the settled calls' hex.

Inside the callback I count every call and, for unresolved ones, build the same "which" text that the loop used to build. The total now comes from my own counter, because view.entries stays empty. A failed read still returns kFail with the reader's error, but only after the stream ends. That is fine because nothing is reported before then. Entries arrive in the same order read_view collected them, with settled ones as they end and open ones after the last line in the order they began, so "the first three" are the same three as before. A test should feed a journal with several calls and more than three unresolved, then check that the total, the unresolved count and the three names match. It should also check that an unreadable journal still fails with its error.